Three places decide for themselves what counts as a visible plain file in a folder: the file list, the wildcard file check and the picture listing. Each repeats the leading-dot test and walks the folder its own way. They should share one hidden-file rule and one folder walk, and a search that only needs the first match should stop once it finds one.

Today listRegularFiles in this header walks a folder with readdir. It trusts d_type and falls back to fstatat for links and unknown types. It hands every regular name to a void callback, hidden names included, and each caller filters dots itself. cmGetAllFile checks entry[0], and the thumbnail check repeats name[0] == '.'. The main form's findFile and FileListBox::refresh do not use it. They iterate with std::filesystem::directory_iterator, test is_regular_file and carry their own leading-dot tests. The hidden rule is written several times, and findFile cannot stop its walk early through the shared helper.

I am putting the dot rule in one declared function, isHiddenName, taking a string_view. The walk skips hidden names itself, and its callback returns bool, so false ends the walk. findFile then stops at its first wildcard match, and the other callers return true to keep going. This replaces the std::filesystem loops rather than growing them, so the header needs string_view and form_main no longer needs filesystem. Tests should cover three things: dotfiles never reach the callback, a link to a regular file is listed, and returning false stops the walk after the first name.